Showing an export in the desktop spreadsheet application freezes the window for a few seconds while we watch the viewer start. Worse, a viewer that fails only after that watch time still counts as having shown the workbook. Then the next viewer is never tried and the user is never told the file could not be shown. I want showing to return at once and report the outcome later. A viewer should count as showing the workbook only once it has a window on screen or has ended well. A viewer that fails, however late, should hand over to the next one.

Today `DesktopViewer::show` runs through the commands in order. For each program on PATH it calls `StartWatched`. That function spawns the viewer in a new session with its output sent to /dev/null, then polls `waitpid` every 20 ms until the `watch` deadline, 2500 ms by default. A viewer that exits with status 0 counts as shown, and so does one that is still running when the deadline passes; a detached thread then reaps it. The whole call is synchronous, so the window waits up to the full watch time for each command it tries.

The weak point is the timeout. Being "still running after 2.5 s" says nothing about whether a window appeared. A slow soffice can fail after the deadline, and a lengthened deadline would only make the window wait longer. So I will drop the deadline and use a real signal instead. The viewer's options get a `has_window` callback that answers for a session. Because `POSIX_SPAWN_SETSID` makes the child a session leader, its pid is also its session id. The window side can match on-screen windows to that session using `SessionOf`, which reads the session field from /proc/pid/stat. A process name may hold blanks and parentheses, so it counts fields after the last ')'.

`show` changes to take a `done` callback and returns at once. A detached thread copies the options, the path and the callback, so the window may be destroyed meanwhile. I split the old function in three. `Spawn` returns the pid, or -1 on failure. `Watch` polls until the child ends or has a window, sleeping `options.poll` (100 ms) between looks. `Reap` waits out the child. A `Failed` result moves on to the next command. `EndedWell` or `HasWindow` calls `done(true)`, and only the `HasWindow` case still needs reaping. When every command is exhausted, the thread calls `done(false)`.

Several edge cases need thought. Without a `has_window` callback, a viewer is watched until it ends. A viewer that never ends and never shows a window therefore leaves `done` uncalled, which matches the documented rule that such a viewer counts only when it ends well. xdg-open usually hands the file off and exits 0, which reads as `EndedWell`. If `waitpid` fails with anything but EINTR, the child was reaped elsewhere, and as before I treat that as nothing to report. `done` runs on the watcher thread. The window code that passes it probably has to bounce the result onto its own thread, and that still needs a look.

Callers must change with the interface. `FileInstance` now passes a callback that calls `on_unviewable` when nothing showed the file. Its `launch_viewer` path stays synchronous. The header comments go with the new interface: the `watch` option and the `StartWatched` declaration come out, `has_window`, `poll` and `SessionOf` go in, and `<functional>` is included. Separately, the missing-HOME error in `DefaultExportsDir` now carries `Reason::NoHomeFolder`, to fit the reason codes introduced elsewhere.

Tests should pin down several behaviours:
- A failing command, such as one that exits non-zero after a short sleep, falls through to the next command.
- A command that exits 0 reports `true`.
- A long-running child reports `true` only once a fake `has_window` returns true for its pid. The test should check that the argument equals that pid.
- `done(false)` arrives exactly once when no command is on PATH or all of them fail.
- `show` returns before the child ends.
- `SessionOf` of our own pid equals `getsid(0)`, and a pid of zero or below, or one that does not exist, gives -1.

A small `poll` keeps these tests fast.